When the overwrite question is answered with a last line that has no newline and is not a valid answer, the tool gives up instead of asking again. Every non-answer line, terminated or not, should repeat the question, and only the end of input means no.

Today a last, unterminated line that is no answer seems to be taken as the end of input. Input "x" gets one question where "x\n" gets two. The other test file confirms this: its "ended inside a line" case expects a single kQuestion. The EndOfInputMeansNo test hid the difference because its only checks on the output are that it ends with the question and never mentions "cards". The probable cause is that the reader reports end of input as soon as it reaches the end of the data, even when that data held a line. A trailing fragment should count as a line first, with end of input noticed on the next read. The rule stays simple: one question per line read, plus the first question.

I'll make the test compare the whole output to an exact number of questions. The cases are "" with one, "x\n" and "x" with two, and "\n\n" with three. I'll add "?\r\nz" with three, so that a CRLF ending and a following unterminated line are both pinned down. The target must still hold "old target" in every case. The Faults case also changes to expect two questions.